A serial port's RS-485 settings and its echo handling are not kept in the configuration file today. The settings are: RS-485 direction control, RTS level while sending and after sending, delays before and after sending, and whether the adapter echoes what it sends. Whatever is set is lost on save and reload. These values should be stored with each port in the same key/value form the device settings already use. Out-of-range values and keys the program doesn't know should be handled the same way as for devices. A document whose ports all keep their defaults must still be written at the old port schema, so older readers can open it.

The device settings live in a constant table of DeviceFieldSetting entries: key, dump name, dialog label, flag/number, member pointer, default, minimum and maximum. SetFieldSetting(ODeviceParams&) walks that table. When the key matches, it stores the value, or the default if the value falls outside [minimum, maximum]. An unknown key is silently dropped. OPort needs exactly the same behaviour for six integer members: rs485, rs485RtsOnSend, rs485RtsAfterSend, rs485DelayBeforeSend, rs485DelayAfterSend and echoSuppression. Copying the loop would duplicate the range rule. So I make the setting struct a template over its owner, keep DeviceFieldSetting and add PortFieldSetting as aliases, and move the loop into one file-local Set template that both SetFieldSetting overloads call.

The port table gets keys 1 to 6. The flags range 0..1, and the two delays range 0..1000 with default 0. RTS-on-send defaults to 1 and every other entry defaults to 0. The keys are per owner, so reusing 1..6 beside the device keys is fine. HasFieldSettings(OPort) reports any member that differs from its default. The writer uses it to pick schema 11 only when some port needs it, and otherwise stays at the object schema. PortFieldSettings() exposes the table so the writer can emit count-then-pairs.

The reader has to pass the OPort schema through to ReadPort. Reading the list follows the device path, so it probably makes sense to generalise ReadFieldSettings into a list reader that takes a setter. Tests should pin down three things. A fixture whose ports carry these values loads them, and a delay of 1001 falls back to 0 as out of range. Ports reset to defaults report no settings and are written at schema 0x0A. The line should also receive the port's RS-485 mode, with the echo stripped; that probably needs a look in the transport code.